An unattended run started with `--close-after-frames` can hang on a display. If the input script brings up the quit question on the world map (Escape), nobody answers it. The frame count then stops, because no frames are shown while the box waits, and the run never ends on its own. A run with a frame limit should never be held by a question. The count should keep going while the box waits, the question should be closed unanswered as "No", and the run should then end normally with status 0. Test automation on a display depends on this.

Today the unattended limit is compared against the frames actually shown, the counter behind `GetFrameCount` and `CountShownFrame`. While a message box or dialog holds the game, nothing is presented, so that counter stands still. A run whose script opens the quit question therefore sits in the box forever. On the world map with no display, the close path already skips the question. With a real window it does not, and that case is the one I need to cover.

I want the box's wait to count toward the limit as the frames the game would have shown in that time. The alternative would be to keep presenting frames under the modal box just to advance the counter, but that means driving the frame loop from inside the box. A plain query is simpler. `IsUnattendedCountReached(nWaitedMs)` takes the frames shown so far and adds `nWaitedMs * fps / 1000` at the frame rate of the moment, `Game_Main.m_nFps`, falling back to 60 if that is not positive. It reports whether the sum meets the limit, and it returns false whenever no limit was set. The product goes through 64 bits so a long wait cannot overflow. The division floors, so 999 ms at 60 a second is 59.94 frames and does not reach 60, while 1000 ms does. At 30 a second, 1999 ms falls short and 2000 ms reaches it. The box's wait loop, and probably the dialog loop too, still needs a look so it polls this. When it returns true, the loop should close the question as "No" and let the close proceed without the question.

Converting milliseconds to frames only makes sense if shown frames really arrive at the nominal rate. The frame gate in `IsFrameTime` sets the next opening to `now + 1000 / nFps`. At 60 a second that truncates to 16 ms, about 62.5 frames a second, so frame 600 lands near 9.6 s instead of 10 s. I am rewriting the gate to schedule frame k of each second at k·1000/nFps. It compares in whole numbers, as `nSince * nFps >= k * 1000`, and releases each frame on the first tick at or after its point. A frame a little late keeps the schedule. A frame a whole interval late or more gives up the missed frames instead of bursting them. A change of rate starts a new schedule. The "ahead" test only treats the next second's start as still to come when it lies at most 1000 ms ahead. That keeps a window left inactive for a very long time from stalling the gate across the clock wrap.

For tests, the gate gets a millisecond-polled run over ten seconds. It should show exactly 60 releases in each second, the first at 0, 17, 34, 50, 67, 84, 100, and frames 59, 60 and 599 at 984, 1000 and 9984. A table of late polls pins down the push-back, the no-burst rule and the new schedule on a change of rate. `WaitNextFrame` through the game's frame services gets the same 10000 ms for frame 600.

Here, a unit test walks the fps/ms table above against `IsUnattendedCountReached`, with the limit set 60 frames past the current count. It also checks that clearing the limit makes even a huge wait report false, and it restores `m_nFps` afterwards. The end-to-end test runs the built demo on its own X server, skipping when either is unavailable. The script is "z" at 60 and 90 and Escape at 300, with a limit of 600. It checks exit status 0 within 60 s and no "ended on an error" on stderr. In the report, "close asked (by the player)" must come before "unattended frame count ran out", which must come before "close asked (without question)", and the report must include "in scene 1; every thread ended". I am also extending the file's header comment to describe this behaviour.